Unregistering and unbinding do not reliably clean up the registry. The shell extension keys, the file-association keys and the CLSID class key are written in the 64-bit registry view, but the cleanup runs in whatever view the calling process has. When that process is 32-bit, the cleanup looks in the redirected view and leaves the real keys in place. Uninstall and unbind should remove exactly the keys we created in the 64-bit view, whatever the bitness of the caller, so that no stale handler registration is left behind.

Right now Unbind and UnregisterClsid call RegDeleteTreeW with a root handle and a subkey path. That API has no way to say which view to use, so it opens the path in the process's own view. Every other access in this file passes KEY_WOW64_64KEY, for example the opens of kApprovedKey and of the backup key. So for a 32-bit caller, the deletes go to the WOW6432Node side and silently find nothing, while the keys that registration actually created stay put.

RegDeleteTreeW does honour the view of a key handle it is given. So the fix is to open the target key myself with KEY_WOW64_64KEY and the rights the tree delete needs: DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. I pass that handle with a null subkey, which removes the contents, then close it and remove the now-empty key with RegDeleteKeyExW and KEY_WOW64_64KEY. I'll put this in a small helper, DeleteKeyTree, and use it at all three call sites. The handle is scoped so it is closed before the final delete. If the open fails, for example because the key is absent, the helper simply returns, which keeps the old quiet behaviour for missing keys.

The rule that the SFA association key is deleted only when it holds our CLSID stays as it is. RegReadString already reads that value, and I still need to confirm it uses the 64-bit view so the check and the delete agree. A test should register from a 32-bit process, or otherwise put keys in the 64-bit view, then unregister and assert that the shellex, SFA and class keys are gone from that view.